The serial port hands its event callbacks to the main thread through a Qt object and Qt's queued calls. That only works when a Qt application exists and its event loop runs, which is a problem in tests and other non-Qt hosts. Posted callbacks should reach the main thread without depending on Qt, and should keep the current rule that calls from a closed or reopened port are dropped.

Right now `TCustomComPort` owns `m_sync` as a bare `QObject`. The constructor moves it to the `QCoreApplication` thread when an application instance exists. `PostToMainThread` then reads `m_session`, returns early if the value is even (closed), and queues a lambda on `m_sync` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The lambda runs `fn` only if the session still matches. With no application instance, the object stays on whichever thread built the port, and delivery depends on that thread running a Qt event loop. I want to replace the `QObject` with a small main-thread queue type that has a `Post` method. Then the source file no longer needs `QCoreApplication` or `QObject`. The header changes its member type and adds a forward declaration. The unused `QObject*` constructor parameter stays as it is.

The session guard has to stay exactly as it is: the early return while closed, and the comparison inside the posted lambda, so stale callbacks from an earlier open are still dropped. Delivery timing probably shifts. In the RM test, the bytes the program sends may now still be arriving when `Test` returns. So that test should first wait until at least 7 bytes have arrived from the program, and only then compare the exact sequence. This pins down the complete exchange, including the trailing acknowledge.